The portfolio editor and the bulk transactions editor have tests for their behaviour but none for how they actually look on screen. A field could be clipped or blank, or the currency pop-up could lose its styled title, and every test would still pass. I want these two windows rendered in the tests and checked pixel by pixel: every control must visibly show its whole text, and the portfolio editor's currency pop-up must lead with the currency code as its first styled piece. A picture of each window should also be kept, so layout problems can be inspected by eye.

Today the tests in this file drive EditPortfolioViewController and EditBulkTransactionsViewController through their models and buttons. Results, candidate equities and checkbox effects are checked, but nothing is ever painted. A label cut short by a narrow layout, a combo box drawing nothing, or the attributed title of currencyPopUpButton collapsing to plain text would all pass unnoticed. The transaction editor, holdings tab and performance chart tests are getting rendered-window checks through the shared TableRenderCheck helpers: grabWindow, keepPicture, controlsNotShowingTheirText and attributedComboPieces. These editors should use the same tools, not a local scheme.

For the portfolio editor I build a Create behaviour on a fresh WorkspaceDocument::Model with the workspace's manager and a completion handler that does nothing. I call viewDidLoad and grab the window at 520 by 300. The currency pop-up's title is attributed, so plain text comparison misses its styling. attributedComboPieces gives the pieces, and I assert they exist and that the first piece is "USD", which I expect is the default currency here. Then controlsNotShowingTheirText, given attributedComboPieces so it can handle styled combos, should return an empty list. Comparing with an empty vector means a failure prints the offending control names.

The bulk editor needs real content, or an empty window passes trivially. I record a transfer and two trades of XYZ in the workspace, give XYZ a full name so the equity display has a name as well as a symbol, and hand the two trades (transactions 1 and 2, after the transfer) to the editor. Before grabbing, I check equityCheckboxButton so the equity field is switched on and must draw its text. The window is 560 by 360, enough for the sheet's rows. I skip asserting the equity combo's pieces here. The rendering check is the point, and the transaction editor test already pins symbol-first ordering.

The risks are in the harness, not the code under test. Sizes must be large enough that any clipping is a real layout fault. Grabbing must work headless, and the shared helpers presumably handle that, though I still need to look. The only change needed in this file beyond the two tests is the include of TableRenderCheck.h. keepPicture names, "portfolio-editor" and "bulk-editor", should stay distinct from the other suites' pictures.